When a picture's declared size is beyond the picture limits, the refused size goes to a single per-thread global that callers have to reset by hand. The same holds for the "read cut short" flag. A load nested inside a larger job wipes out or leaks the job's record, and the messages for failures and warnings depend on whatever that global holds last. The wanted outcome is that each load collects its own warnings. A nested read should still pass a refusal up to the job around it. The thread-local behaviour stays as it is.

At present, PictureBytes refuses a size outside the current TPictureLimitsScope and records it in LastRefusedPictureSize(), a per-thread optional. LoadImageFile resets that optional and LastReadCutShort() before reading and inspects both afterwards. LoadFailureReason and LoadWarning read the globals directly. Every caller has to remember to reset them, and the test does this at both ends. A batch job that wraps individual reads cannot keep its own record, because each inner reset discards it.

I want to replace the globals with a TReadWarnings record holding RefusedSize and CutShort, collected through a TReadWarningsScope installed on the current thread. PictureBytes reports to the innermost scope. When a scope ends, what it gathered is passed on to the enclosing scope. That way a job-level collector still learns about a refusal that an inner read saw. I prefer this to passing the record as an argument into every reader, because the limit checks sit deep inside codecs that have no natural place for such a parameter. It mirrors the way TPictureLimitsScope already works. LoadImageFile gets an overload that fills a caller's TReadWarnings, clears it at the start and installs the scope itself. The old signature is kept as a wrapper. LoadFailureReason and LoadWarning take the record explicitly. The old read_cut_short header goes, and every include of it has to switch over.

Edge cases: another thread must not see the scope at all. A refusal on the inner scope must leave CutShort false. Once both scopes end, the limits are back to their defaults. The test should pin these down: the inner record holds width 20, the outer job record holds height 20 after the inner scope closes, a separate thread with its own scope records nothing and gets 400 bytes, and PictureBytes returns 400 again afterwards.